A query over a table whose single integer primary key is not the table's row id is treated as writable today. This covers a key declared INTEGER PRIMARY KEY DESC and a key in a WITHOUT ROWID table. SQLite does not assign such a key to a new row, so an inserted row cannot be identified again afterwards. These statements should be refused for writing, like joins or selects without a key column, and the table should be left untouched.

The cursor decides while reading columns that a result column is the key and then types it AutoInc. The check behind that is a single-column integer primary key in the origin table. The data layer relies on the database to fill that column on insert. SQLite only does that when the column is an alias of rowid. A DESC primary key and a key in a WITHOUT ROWID table pass the current test but are never assigned, so a new row has no key to find it by. I would rather ask SQLite directly than parse the DDL for DESC or WITHOUT ROWID. Preparing "SELECT rowid FROM schema.table" gives the column whose origin name is rowid's alias. For a WITHOUT ROWID table the prepare fails, so the answer is false. I quote both names and treat a busy result as a failure, the same way the neighbouring count statement does. When it is not an alias I clear info.key, and the column is no longer AutoInc.

In the test I add TD and TW rows to the statementsThatCannotBeWritten data. I create and fill both tables next to TB4, and check that each operation is refused, the dataset stays in Browse, and all three tables still hold two rows each. The duplicate code elsewhere should pick out the key by its AutoInc type rather than by position, because that type now means something exact.